The updater source carries its own private string-duplication helper, identical to the one in the manifest code. Two copies of the same malloc-and-copy routine can drift apart. The updater should share the manifest's single helper so string copying behaves the same in both places.

The updater file defines a static copy_of that returns nullptr for a null input and otherwise mallocs strlen plus one bytes and copies the text with its terminator, returning nullptr if allocation fails. It is used in replace_path, which frees the old field and stores the copy. The manifest file has a byte-for-byte equivalent static copy_of. I want one definition. The manifest module is the natural owner because its entry constructors and set_entry already use it. So I make that function non-static, give it a prefixed name (qal_manifest_copy_text) to match the rest of the manifest API, and declare it in the manifest header with a note that the result is freed with free. Then the updater drops its local copy and calls the shared one.

Behaviour should not change. A null path still leaves the field null after the old value is freed, and out of memory also yields null, just as before. I probably need to confirm that the updater already includes the manifest header and that no other file defines a global symbol with the new name. A test should check that replace_path with null gives a null field and that a normal path comes back as an equal but separate copy.